Tracing should only ever write to a Bug folder and FileBug.log that belong to the user and that nobody else can change. Today the folder and file are rejected only when they are symbolic links. So a folder or file owned by someone else, a folder others may write, or a file with extra hard links can still be emptied or appended to. Meanwhile a Bug link the user set up deliberately is refused, unlike the settings folder. The Bug folder should be handled the same way as the settings folder.

The header comment says tracing is switched on by "UseFileBug" and that lines are appended only when the second argument is "Yes". The Bug folder is never created. Today the only guard against following the folder or the file is that neither may be a symbolic link. The folder is held open for the run, and every failure is silent. Nothing checks who owns the folder or file, whether others may write the folder, or whether the log is a plain regular file with a single link. A file reached by a second hard link, or one owned by another account, would still be rewritten empty at start.

I want the Bug folder walked the same way the settings folder is. That walk probably already exists, and reusing it gives one rule instead of a second, stricter one. Under that rule a link is followed only when it is the user's own and sits in a folder nobody else may write. The folder itself must be the user's own and not writable by others. The file is written only when it is the user's own regular file with exactly one link, and never through a link. Anything else is left untouched, and that includes not emptying it at start.

The comment describes this behaviour, so the implementation below it has to change too. It should still keep the folder open for the run and stay silent on failure. Tests should cover these cases:
- a link to the user's own folder inside a parent nobody else may write is followed;
- a folder others may write is skipped;
- a log with a second hard link keeps its contents;
- a symlinked log keeps its contents;
- after any rejection the program runs as if tracing were off.